The text result header reader accepts numbers it should refuse. A count written as 2.5, a value far too large for a 32-bit count, or "nan" in the header can still decode as if the header were good, and the resulting header values are then untrustworthy. The reader should reject any header whose numbers are not finite, or whose counts are not whole numbers that fit in 32 bits. A header of nine numbers must still decode, with the default first-transition value. The text record round-trip test should also check the time as strictly as the binary one does.

`res_decode_text_header` collects the header's numbers into `v`, requires between 9 and 10 of them, and fills the header fields from them. Counts go through `header_count`, and `first_transition` falls back to `RES_TEXT_FIRST_TRANSITION` when there are only nine numbers. Nothing checks that a count is whole or in range, or that any value is finite. A fractional count, an enormous value or NaN can therefore slip into the header. I also can't count on whatever `header_count` does to such input to be well defined.

I'll fix this in the decoder with one validation pass before any field is assigned. Every value has to pass `std::isfinite`. The count slots (index 2 and indices 4 through 9) must equal their own `std::trunc` and lie within `INT32_MIN`..`INT32_MAX`. When n is 9, I'll set `v[9]` to `RES_TEXT_FIRST_TRANSITION` first, so the loop can cover all ten slots uniformly and the nine-number case keeps its default. Checking each field at the point of assignment would spread the rules across many lines, and it would risk writing part of a header before rejecting it. The merge resolution for the `first_transition` assignment still needs a look, so that it doesn't skip the range check the loop now provides.

In the tests, I'll keep the existing happy path and the short-record failure. Then I'll loop over bad fourth records: one has a count of 2.5, one has 1e300 in a later column, and one has nan. Each must return false, and I'll stream the offending string into the failure message. After that, a clean nine-number header must decode, and `h.first_transition` must equal `RES_TEXT_FIRST_TRANSITION`. The default needs pinning because the validation now writes it into `v[9]` before the check, and a mistake there would silently change the nine-number result.

Separately, the text and binary round-trip tests each list the same eleven field comparisons. I'll pull them into `expect_same_fields(back, r)` so that a new field only needs adding once. The binary test already compared `time` with `memcmp`, while the text test used `EXPECT_EQ`, which treats -0.0 and 0.0 as equal. The shared helper will use the bitwise comparison and print both values on failure. That makes the text path meet the stricter standard too. If the text formatter loses a sign or the last bit, I want the test to say so.

While I'm in the implementation, the file-local `put_double`/`get_double` duplicate what `le_put_double`/`le_get_double` provide. I'll switch the record and header encoders and decoders to the shared ones. The binary round-trip test, which now compares `time` bitwise through the helper, guards that switch.